Each test fixture that needs a scratch folder (config reader, platform text files, report files, chunked reading, end-to-end) builds, cleans and removes its own folder in nearly the same way. Fixture and suite names are also inconsistent. The tests should share one per-test temporary folder whose path is short enough for the 79-character report path limit, and which is kept when a test fails so it can be inspected. Suite names should end in "Test".

Today ConfigReaderTest sets up dir_ in its own SetUp. The path is the temp directory plus a "kestrum-config-" prefix, the pid and the current test's name. It calls remove_all and create_directories, and TearDown always deletes the folder. Other fixtures copy this with different prefixes. One of them, ChunkedReadingTest, already drops the test name because report paths in a configuration are limited to 79 characters. Long test names can push a path past that limit. The end-to-end fixture also keeps the folder when a test has failed, and the others do not. I want one base fixture in unit_support.h. It names each folder from the pid and a running counter, so the path stays short and unique within a run. Its TearDown skips removal when HasFailure() is true.

ConfigReaderTest should derive from that base and lose its SetUp, TearDown and dir_ member. Read still builds test.cfg under dir_, so the tests should behave as before. Fixtures that still need their own teardown steps should call the base TearDown. While I'm here, I'll rename the plain TEST suite KeywordTable to KeywordTableTest so it matches the naming used elsewhere.